The reader tests repeat the same logic for opening a base and driving the viewer. It catches the modal viewer form, runs the given steps, clicks Done if the viewer is still open, and checks that the viewer actually appeared. Two fixtures each carry their own copy. I want a single shared helper so the copies stop drifting apart and future fixes land in one place.

In this fixture, `Read` selects the row named `line`. It then registers an `OnModal` handler for "ViewerForm" that sets a `ran` flag, casts the window to `TViewerForm`, runs `steps`, and clicks `DoneButton()` if the viewer is still visible. It calls `main_->OpenBase()` and expects `ran` to be true. `TReader::Read` in the other fixture does exactly the same thing, minus the row selection. Both should call `ui_test::ReadInViewer(*main_, steps)` in the harness namespace, which holds that sequence once.

Row selection stays here because it is specific to this fixture. The shared helper has to keep two behaviours: the Done click when the steps leave the viewer open, and the expectation failure when the viewer never shows up. The existing tests that go through `Read` cover both. The window-state change in `TPartyForm::showEvent` is separate and does not affect this refactor.